The split code that cuts an MPO into left and right JPEGs is hard to read and easy to get out of step with the rest of the program. JPEG marker values and header offsets appear as bare hex numbers. The German user-facing messages and the "_L.jpg"/"_R.jpg" name endings are typed inline. A big-endian 16-bit reader is copied here and again elsewhere. I want markers, offsets, messages and file-name endings to come from shared, named definitions so they match across the program. Output names, messages and behaviour must stay exactly as they are.

Today `read_exif_segment` opens the MPO and checks the first two bytes against 0xFFD8 with a local `read_u16`. That helper reads a high byte and then a low byte, each masked with 0xFF. If the next word is 0xFFE1, the APP1 length sits at offset 4. If it is 0xFFE0, the code seeks to 20, and when it finds 0xFFE1 there, the length sits at 22. A length below 2 is rejected. `find_separator` looks for SOI followed by APP1 through a byte table holding FF D8 FF E1. `stop_reason_text` returns four German phrases typed inline, and `split_mpo` names its outputs with "_L.jpg" and "_R.jpg".

The problem is duplication and opacity, not wrong output. The same `read_u16` exists in the Exif image writer, which also hard-codes 0xFFD8, 0xFFE0 and 0xFFDB and an offset of 20. Its failure texts and suffixes are literals too, as are the composite file's. The number 20 means "behind SOI and a plain 16-byte JFIF APP0" in both places, but nothing says so. If one place changes, the other silently drifts. So I move the word reader into one shared header as `read_be16`. Marker bytes become named `jpeg::` constants, with `marker_word` to form the 16-bit value. The three offsets get names: `kApp1LengthAtStart`, `kApp1MarkerAfterJfif` and `kApp1LengthAfterJfif`. Messages and suffixes come from `texts::`. I could have kept a local helper per file and only named the numbers, but that leaves two copies of the reader. A shared header is the smaller long-term cost.

The edge cases are all about staying byte-identical. `read_be16` must still mask each byte and put the first byte high. Otherwise a sign-extended 0xFF from `read_byte` would break every comparison. `marker_word(kSOI)` must give exactly 0xFFD8, and the named offsets must keep the values 4, 20 and 22. The byte table in `find_separator` is a `uint8_t` array built from the constants. The constants must be constant expressions that fit in a byte, or the brace initialiser becomes a narrowing error. The German texts must keep the "ü" in "verfügbar", and the suffixes must stay "_L.jpg" and "_R.jpg". Existing user files and scripts depend on those names. The `length >= 2` guard and the behaviour when no APP1 is found should not change.

Alongside this file, the Exif writer drops its copy of the reader and uses the same constants and texts. Its "first DQT" offset should be built from the plain JFIF length rather than a bare 20. The composites use the texts table for their suffixes and failure messages. The front-end interface is also being narrowed to a `Reporter` in the composites, the Exif writer and the entry processor. Those signatures change together, and every caller probably needs a look so it still compiles.

Tests should pin down that each `StopReason` maps to the same string as before. They should check that `split_mpo` produces the same left and right names. `read_exif_segment` needs coverage for three files: one starting with SOI+APP1, one with SOI+JFIF APP0 followed by APP1 at 20, and one with neither, where an empty block is expected. `find_separator` should still locate the same position on a known MPO. Together these catch any constant or byte-order slip.